The scale-factor dialog test runs its child on Qt's offscreen platform with a default screen. At the larger scale factors, the dialog can be too big for that screen and gets scrolled. The test should use a screen large enough for the dialog at twice its size, so it checks real layout and not scrolling.

Right now the DialogPasses test, parameterised over ScaleFactors, starts a child process. It sets QT_SCALE_FACTOR from GetParam().factor, sets QT_QPA_PLATFORM to plain "offscreen" and removes QT_SCREEN_SCALE_FACTORS. Plain offscreen probably gives a fairly small default screen. When the factor doubles the dialog's size, it likely no longer fits and ends up scrolled, so the child judges the dialog under conditions a real desktop would not produce.

I don't want to shrink the factors or loosen the checks. Instead I'll describe a desktop-sized screen through the offscreen plugin's configfile option and point it at a JSON file in the source tree's tests folder. The path is built from LUMETRA_SOURCE_DIR, so the build needs to define that macro for this target, and that still needs a look. The JSON file itself also has to be created. Its screen should be large enough for the dialog at double size, and the test should keep failing if the dialog ever gets scrolled.